Several fingerprint tests wait for the fake fprintd reader to ask for a finger. Each one repeats its own polling loop with a hard-coded timeout, and some also pump a scheduler. The harness should offer that wait as one reusable step, so the tests share a single timeout and a single pumping behaviour.

Today FprintdHarness::scanWhenVerifying polls fingerNeeded() with QTest::qWaitFor. It calls an optional pump callback on each iteration, uses waitMilliseconds as the limit, and then sends "SCAN " plus the print. That wait is buried inside the scan, so tests that need only the wait rebuild it themselves. They call qWaitFor on fingerNeeded() with 10000 ms, and the store tests also run scheduler->runPosted() inside the loop. That copies logic and risks the timeouts drifting apart. I'll pull the wait out into its own public harness method that takes the same optional pump and returns the qWaitFor result. scanWhenVerifying then becomes that wait followed by the send, and its behaviour does not change.

The pump stays optional. A null std::function is skipped, so the tests that pump nothing can call the method with no argument. That probably needs a default argument in the header, which I still have to check. The store tests pass their pump() helper instead of writing runPosted by hand. Several test files also carry private errorOf helpers, and those are moving to a shared templated errorOf<Error>; that needs a look alongside this. The existing cancel, invalidate and prompt tests already cover the new wait.